Cards do not print the way they look on screen. Shape outlines drawn with a pen mode such as xor rely on combining with whatever is already on the device. A printer cannot do that, so paper and screen disagree, and the existing test even expects xor-twice to give the paper back. Dashed and dotted lines also come out with dash lengths that depend on the device and the pen width rather than on the card. A card should look the same on screen, in picture export and on paper. Each pen mode should behave as a fixed ink colour. Dashes should be measured in card pixels. A "nop" pen should draw nothing at all.

Today TGPen::ToQPen builds a QPen from the colour, sets Qt's own dash style, a square cap and a miter join. TGPen::ApplyMode then switches the painter into a raster composition mode for each pen mode: xor, not-xor, merge, mask and the rest. For pmBlack and pmWhite it only swaps the colour, and for pmNop it returns false. This works on a raster image, which is why the engine test can xor a blue rectangle twice and get white paper back. A PDF or printer device has no equivalent of those raster operations, so the paper copy cannot match.

My plan is to treat a pen mode as an ink: a colour worked out once, as if the pen were laid over white card stock. Blue xor white is yellow, and that is what gets painted every time, whatever lies underneath. Painting twice therefore still shows yellow. I prefer this to keeping the raster ops on screen and approximating them on paper, because the screen would then keep disagreeing with print. An optional colour gives pmNop a natural "no ink" answer, and both outline and fill can then be skipped. TGPen::Ink should delegate to a shared engine helper so the design model and the report engine compute the same thing. ToQPen falls back to transparent when there is no ink.

Dashes have a related cause. Qt measures a dash pattern in multiples of the pen width, so a thick pen stretches its dashes, and a high-dpi device shrinks them relative to the card. I want the pattern expressed in card pixels and scaled to the device. That is why ToQPen takes a scale alongside the width, and the style is applied through the same engine helper rather than with setStyle. Callers of ToQPen will need to pass the scale, and every one of them needs a look. So do any remaining callers of ApplyMode, and the canvas report's own pen handling.

Edge cases: the width in the engine test is negative (-3), and the dash length must not depend on it. pmNop must suppress the brush too, not just the outline. Hatched brushes under a mode should take the same ink.

For tests, I will flip the old xor expectation to yellow and update its comment to say why. A new engine test draws a dashed line on a 192-dpi canvas, where a card pixel is two dots. It checks that dash runs start at 0, 48, 96 and 144, that dot 35 is dark, and that dots 36 through 47 are blank. Those numbers are an 18-pixel dash and a 6-pixel gap, doubled. It also draws a pmNop rectangle with a blue brush and checks there is no ink below the line and the rectangle's middle stays white. A broader test comparing screen, picture export and the rasterised PDF block by block covers every style and mode.